Two of the benchmark programs each carry their own identical copy of the lookup that finds the npm folder with @duckdb/node-api, either from VELMOR_BENCH_NODE_MODULES or bench/node_modules. There should be one shared version, so the two benchmarks cannot drift apart.

Today two benchmark sources each define a file-local FindNodeModules. Each first returns VELMOR_BENCH_NODE_MODULES if that is set. Otherwise it reads /proc/self/exe and walks up at most six directories, looking for bench/node_modules/@duckdb/node-api. It stops at the filesystem root and returns an empty string when nothing is found. Both callers print the same "not found; run npm install" hint on an empty result. The copies are the same body twice, and a fix to one would probably be missed in the other.

The shared bench header, namespace bench, already holds small inline helpers like GBps. So I move one copy there as an inline function and change both callers to bench::FindNodeModules. It has to be inline because several translation units include the header. I keep the behaviour exactly as it is: the env override comes first, then the six-level bound, then the root check. If read_symlink fails, the path is empty, the loop ends and the result is empty. The header probably needs <filesystem> and <cstdlib> included; I still need to check that. A quick test could point the env variable at a folder and check it is returned unchanged.